When the stream code decides how far its output is certain, it assumes that every rule set except r50k's takes numbers at most three at a time. That assumption is kept as a hard-coded comparison against r50k in the stream walk. The rule set header, which is where someone adding a rule set looks, does not mention it. A new rule set that takes numbers whole would quietly be treated as three-at-a-time, and the certain end of a stream could come out wrong. Each rule set should declare this property itself, and the header should document it for anyone adding one.

Today walk_certain in the stream code derives numbers_by_three from rule_set != RuleSet::kR50k. The comment next to it says every rule set but r50k's takes at most three numbers at a time, with Qwen2's and Tekken's taking one. certain_from uses that flag. A piece that starts with three numbers is certain only when the rules cap numbers at three, because then the piece must end among those numbers. r50k's `\p{N}+` takes a whole run of numbers, so the claim does not hold there. The fact is right for the current rule sets. The problem is that it lives as an exclusion in one file, while everything else about a rule set is declared on its rules struct.

The rules structs already carry a flag of this kind, kCutsAtWordEnds, and the header's leading comment lists what to do when adding a rule set. I'll follow that pattern and add a static constexpr bool kNumbersAtMostThree to the structs whose patterns take `\p{N}{1,3}` or single numbers. Per the current comment those are Cl100k, O200k, Cl100kLegacy, Qwen2 and Tekken. R50kRules gets a comment saying why it does not have the flag, so a reader sees the omission is deliberate. WholeTextRules is never asked, because walk_certain returns 0 for kWhole before any visiting happens. I'll extend the header comment to explain the flag, what it means for a piece starting with three numbers, and that the certain end of a stream relies on it.

On the stream side, I'll read the flag through a concept, NumbersAtMostThree, that checks Rules::kNumbersAtMostThree. The flag can then be left off a struct entirely, and a missing member makes the concept false rather than a compile error. That default is the conservative one: a new rule set that says nothing is treated like r50k. It costs some certainty but never claims certainty it lacks. Inside visit_rule_set's lambda, numbers_by_three becomes a constexpr taken from decltype(rules). The rule_set comparison goes away, and with it the only code outside the header that names r50k for this reason.

One edge to keep in mind: the concept needs the member to be a constant of type bool. A struct that declared it as something else would fail to compile, which is acceptable. I should also check that the per-struct values match the actual patterns each rules header implements, not just the old comment. In particular, I need to confirm that Qwen2 and Tekken really take one number at a time and that cl100k_legacy uses the `{1,3}` form.

For tests, I want behaviour pinned to be unchanged. For each rule set, streaming text that contains long digit runs, split at many points, should give the same pieces as a whole-text encode. r50k is the case that matters most: a run of more than three digits must never be cut early. The three-at-a-time sets should still reach the same certain end they reach now, so the flag keeps its benefit where it applies.